The directory-list widget's public interface, and the name-key helper declared beside it, still use capitalised names with type prefixes: sDirectory, FillDriveList, bChooseDrive, sVolumeRoot, bNameKeyDiscarded and so on. This clashes with Qt's own style and with the camelCase the rest of the code is moving to. I want these members named in lower camelCase with no type prefix, and callers updated to match. Behaviour must not change.

The header declares the drive and directory lists. Its accessor is sDirectory, its methods are FillDriveList, GoToDirectory, ChangeDirectory, DriveFollowsDirectory, bChooseDrive, FilesInDirectory and KeepCurrentInSight, its static helper is sVolumeRoot, and its private method is ShowCurrentDirectoryInTree. The free function bNameKeyDiscarded sits next to them. The signals (directoryChanged and the rest), the slot-like dirList_Change and the drvList/dirList accessors already follow a different convention. The Hungarian-style "s" and "b" prefixes and the leading capitals are the inconsistent part. I will rename each member to plain camelCase and drop the prefixes, so sDirectory becomes directory and bChooseDrive becomes chooseDrive. I will leave dirList_Change alone, because its underscore form matches the control_Event handlers the dialogs use, such as drvList_Change and filList_Click, and it is not part of this cleanup.

The implementation file has to follow. That means the connect to the private showCurrentDirectoryInTree, and the internal calls inside goToDirectory, chooseDrive and changeDirectory. Every caller needs updating as well. The download and open-set dialogs call fillDriveList, and other callers probably reach goToDirectory, directory and nameKeyDiscarded; I still need to grep the project for each old name. The dialogs' own capitalised helpers get the same treatment in the same pass. A plain rename cannot alter behaviour, so the test is that everything compiles and links. Existing dialog tests should pass unchanged, and they should confirm that choosing an unreadable drive still returns false and snaps the drive list back.